The data module's write wrappers, and the existence checks that run before them, take long runs of positional arguments. NewItem alone takes fifteen, several of them adjacent doubles or ints. A call in the service-entry form can swap Min and Max, or Kind and MoienNo, and still compile. The wrappers should take their arguments by field name, so each call site reads clearly and a swap stands out. What goes to the server stays the same.

Right now the service form's BitBtn1Click calls DM1->NewItem with fifteen bare values: 1, -1, 1000000, e.Price, e.Price, 1000000, e.Code, 0, m_moien, 0, 1. Nothing at the call site says which number is Div1, Min, Max, MinColl, Kind or TafziliNo. ItemNameExist has the same problem on a smaller scale, with two adjacent QStrings. The header now gives these wrappers one argument each, a struct of named fields (NewItemArgs, ItemNameExistArgs), so this form has to build them with designated initializers. Designated initializers must follow the declaration order, so I list the fields in the order the old parameters had. That keeps the mapping one to one, and the compiler rejects any field out of place. The values themselves do not change: Unit is passed as both Unit1 and Unit2, Price as both SelPrice and CollSelPrice, and MoienNo is still m_moien.

The error path changes too. The goods form used to choose between MB->CreateError and ClientCreateError based on failed.shared. It now calls AnyCreateError(*failed.message, failed.text), so failed.message is probably some variant-like holder that dereferences to either kind of message. This form called ClientCreateError directly, so I switch it to AnyCreateError with the dereference to match. The data-module tests already check that NewItem still sends the same ordered QVariantList, with prices as text and quantities as floats. That check is what guarantees the wire format is unchanged.